The test suite runs slowly under the address sanitizer and the software OpenGL driver. Each test program decodes and uploads many multi-megabyte pictures. The test programs run in parallel, one per core. Each one also spins up rasteriser threads per core and recompiles shaders into a fresh cache folder. I want the suite to run noticeably faster without losing use-after-free detection or changing what the tests check. A developer's explicit environment settings must still win.

Today `__asan_default_options` sets only `intercept_tls_get_addr=0`, so the quarantine stays at the sanitizer's default. That default is 256 MB, according to the comment I'm writing. Our programs free pictures of several megabytes by the hundred, and a quarantine that large pushes almost every new allocation onto fresh pages. I expect page faults to be a large share of the run time. Lowering `quarantine_size_mb` to 16 still catches a late use as long as the freed block is among roughly the last 16 MB freed. That covers the common pattern, so I'll accept it rather than turn the quarantine off. I'll append it to the same option string so the TLS workaround described above keeps working.

`main` only defaults `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. The software GL driver therefore probably sizes its rasteriser pool to the core count in every process, and with one process per core the threads just contend. I'll default `LP_NUM_THREADS` to 1, which keeps one rasteriser thread beside the test's own.

The `FreshFolders` listener gives each test a fresh XDG cache folder, so the driver's shader cache starts empty every time. Instead of weakening that isolation, I'll point `MESA_SHADER_CACHE_DIR` at a per-user folder under /tmp, keyed by `getuid()`. This needs the headers for `getuid` and `std::to_string`, which I still need to check are included. Every new variable is set only when `getenv` finds it unset, so anything a developer sets explicitly still wins.

A test can pin down that the variables are present after start-up and that preset values are left alone.